The bug report sheet tests have two problems. The fake xdg-open helper is written privately inside this test file, while other test suites now need the same fake desktop opener. The enable/disable test waits a fixed few milliseconds after clicking the copy card and then checks the clipboard. That is flaky when building the report takes longer than the wait. It also proves little for a disabled card, where nothing should ever happen. The fake opener should be shared, and the clipboard check should wait for the real outcome.

Today the test file defines FakeOpener in an anonymous namespace. It writes a shell script named xdg-open into a folder. The script records the link it receives in a file beside it and then runs a caller-supplied tail. The helper prepends that folder to PATH and restores PATH when destroyed. Another suite, the reading test list page, now wants the same fake to drive DesktopUrlLauncher through exit statuses and stderr output. A second private copy there would drift, so I move the class into a shared support header, support/fake_opener.h, and include it here. The constructor shape (folder, then-script) and link() should stay as they are so the remaining uses in this file compile unchanged. The readFile dependency has to come along with it into the header.

The second fix is in the test that clicks copyReport on an enabled or disabled card. It currently does QTest::qWait(10) and compares clipboard emptiness against !enabled. On the enabled path the report is built and then copied, so 10 ms is a race on a slow machine. I split the two paths. When enabled, QTRY_VERIFY polls until the clipboard is non-empty, with the macro's own timeout as the ceiling. When disabled, a fixed sleep adds nothing: a click on a disabled button emits nothing. I process pending events once and assert the clipboard is still empty. That keeps the negative case fast and still catches an event that was queued by mistake.

A good test here pins down that a disabled card never fills the clipboard, and that an enabled one eventually does. It should not depend on timing. The clipboard presumably starts empty for each data row. The fixture probably clears it, but that is worth a check, or the disabled row could pass or fail because of leftover text.